The bin movement dialog fills "LOCAZIONE" with the producer's last location whenever the user leaves "BRUVANO RESI", even when no bins come back. A plain loan of empty bins then gets stored with a location. From then on it counts as full bins waiting to be milled: the situation report lists it, the milling screen offers it, and looking up a location can return the wrong producer. A location should be filled in only when bins are returned. Loans that older versions already stored with a location should stop counting as waiting bins.

Today the dialog decides whether to pre-fill the location from the mode and the stored location alone. LocationPrefillApplies takes those two and nothing else. New movements always pre-fill, and a change fills a blank location. The existing GUI tests expect this: a new movement with 5 bins lent and none returned is saved at "A3", and a change of a 4/0 loan with no location picks up "B7". So the bug is deliberate behaviour. I'm changing the rule, and those expectations have to flip.

The readers all use a looser idea of "waiting" than they should. ProducerBinStatus reports the last location of any unmilled movement that has a non-blank place. WaitingMovements filters on producer, non-blank location and not MOLE. ProducerAtLocation only checks MOLE. None of them look at RESI, so a loan with a location looks like full bins. I want one predicate, WaitsForMilling: not milled, RESI above zero, location not blank. All three readers will use it. That keeps the definition in one place. The situation report calls it for every movement, so I'll order the checks cheapest first. Blanking the location on old records would be the other route, but I'd rather not rewrite stored data. Reading through the predicate makes older loans harmless anyway.

For the dialog, LocationPrefillApplies gets the returned count. It applies only when the count is above zero, and in change mode a stored location still wins. That gives some edge cases. A movement that lends and returns at once (3 lent, 2 returned) does get the pre-fill, and the milling side should list it with RESI 2. A change of a loan with a blank location keeps it blank. A change of a return with a blank location still takes the producer's last waiting location. In ProducerAtLocation, a loan appended first at a location is skipped, and a later return at the same place is found. A location that holds only a loan gives no producer.

Fixtures elsewhere lean on the old meaning. The summaries fixture has producer 99 with a loan at D4. The situation list should drop that row and go from four rows to three, with the total still 18. The print-preview fixture appends 120 movements with DATI 4 at "A1" to fill several pages. They need RESI 4 so they still count as waiting.

In the GUI test for new movements I'll run three cases in one session: 5/0 leaving the location blank, 0/4 getting "A3", and 3/2 getting "A3". I'll check the four stored rows afterwards. Waiting for the text to equal a location no longer works when the expected value is blank. Instead I'll wait until the focused text is 30 characters long, which is the field width, and compare the trimmed value after that. I'll type into the fields and click with the mouse. Once the dialog closes, the task releases the BRU_1 handle. I'll wait for that to happen rather than read it once, because the release can lag.

The change-mode test becomes a table of four records: return at A3, return at B7, a blank return that takes B7, and a blank loan that stays blank. Each goes through the same loop. The unit test for LocationPrefillApplies gets a returned column, with zero-returned cases that never apply, in new or change mode.